The editor's "lines as items" rules are written twice: once over the rich edit control and once for the headless build. Each copy repeats the check that a line exists, the reading and rewriting of one line, and the rule that setting empty text clears all the lines. They can drift apart, and the two platforms could then disagree on out-of-range lines or empty text. The core should own these rules once. Each platform should supply only small editing primitives and one description of how an editor gadget is made and behaves, as panels and list views are moving to do.

Today the win32 editor carries its own line logic. LineStart returns -1 for a line outside zero to EditorLineCount, or the line's first offset otherwise. ReadItemText then reads the line with EM_GETLINE, writing the buffer size into the first WORD as the message requires, clamping to what was copied and stripping trailing "\r" and "\n". WriteItemText replaces the line's span through EditorReplace and returns 0. WriteText sends empty text straight to ClearEditorLines. The headless file has nearly the same LineStart, LineLength, ReadItemText and WriteItemText, differing only in reading a substring of its buffer. EditorKind lists the item slots, pointing at core functions such as InsertEditorLine and ClearEditorLines, and kEditorBehaviour holds attach and procedure separately.

The bounds check, the empty-text rule and the wiring of item slots are policy, not platform work. Only the act of fetching one line's text truly differs between the control and the headless buffer. So I am keeping that act as a platform primitive, EditorLineText, next to EditorLineStart and EditorLineLength. I am moving the rest into the core's editor lines code, which the header comments will now point to. One alternative is to keep item slots per platform and share a helper. That still leaves two places deciding what an out-of-range line or empty text means, so I am not doing it. Another is to have the core read the whole text and split it. On win32 that costs a full WindowText per line, and it would tie the core to each platform's line breaks, so a per-line primitive is better.

EditorLineText does no bounds checking. It calls EditorLineStart and EditorLineLength directly, so the core must check the line against EditorLineCount before calling it, as LineStart did. On win32 an empty line gives a buffer of two wide characters, and the clamp on the copied count keeps the resize within the buffer. The stripping of trailing CR/LF stays, so a line read through the control and through the headless buffer should come out the same. WriteText on both platforms no longer special-cases empty text. The core must clear the lines itself before or instead of calling the slot. Otherwise empty text on win32 would go through the normal set-text path, which probably leaves a different state than clearing did.

The kind description becomes one KindRecord returned by EditorRecord. On win32 it holds a style lambda giving RichEditClass, style bits 0x503111C4, and WS_EX_CLIENTEDGE only when VisualStyles is off, plus attach, procedure and the slots. The slots keep only the code, text, attribute and colour entries. Whatever earlier supplied the editor's creation style needs a look so it is not applied twice. On the headless side the record names the RichEdit control class and a Make hook that sets readOnly and wordWrap from the flags.

Other places must follow. The core editor lines code must fill in the item slots and the empty-text rule. The registry that looked up EditorKind and kEditorBehaviour must read EditorRecord instead. The platform header needs declarations for EditorRecord and EditorLineText, and the headless side needs a matching EditorLineText, which returns a substring of its buffer.

A test should pin down that reading a line past the end, or at a negative index, gives empty text. Writing such a line should change nothing and return 0. Setting empty text should leave zero lines. A line read back should carry no trailing line break. Rewriting a middle line should leave its neighbours untouched. Run on headless, these fix the behaviour the win32 path now shares through the core.